On Windows, finishing a backup copy does not publish it the way it does elsewhere. It checks whether the backup name is free and then copies the finished file over, so another run can take the same name in between. The copy also appears under its final name before it is complete, and the directory is not synced afterwards. When publishing fails, the reported reason comes from errno, which means little after a Windows file call. Backups should be published the same way on every platform: never replacing an existing file, skipping a taken name, and reporting a meaningful reason when publishing fails.

Today `publish()` has two separate paths. On POSIX it calls `::link()` from the partial file to each candidate name. If that succeeds it unlinks the partial, syncs the directory and returns the name. If it fails with `EEXIST` it moves on to the next counter. On Windows it asks `isTaken(name)`, then `QFile::copy`s the partial and removes it. That is a check-then-act race, the data is duplicated rather than moved into place, `syncDirectory` is never called, and the error text takes `qt_error_string(errno)` even though `errno` probably says nothing about why the copy failed.

I want a single primitive, `publishFile`, that takes system-encoded paths and returns one of three outcomes: `Published`, `NameTaken` or `Failed`. On failure it writes the reason into a `std::string`. The loop then becomes a switch. `Published` syncs the directory and returns the name, `NameTaken` continues, and `Failed` builds the message from `reason` through `fromLocal8Bit`. Name encoding differs by platform. POSIX keeps `QFile::encodeName`, while Windows passes UTF-8, which the new function probably converts to wide-character paths. Keeping errno handling out of this function avoids reading the wrong error source on either platform.

With this in place, `isTaken` may have no remaining caller, and the `errno` and `unistd` includes here may no longer be needed; both need a look. The counter bound and the "no free backup name" message stay as they are. A test should pre-create `.v<version>.bak` and check that the `-2` name is chosen and the existing file is left untouched. It should also check that the partial is gone after success, that a failing destination yields the "cannot publish the copy as" message with a real reason, and that a path with non-ASCII characters works on Windows.